Inserting items into the deque performs a separate heap allocation for every item, so building a deque of a million entries costs a million allocations. Inserts should be much cheaper in bulk, and a deque that is emptied should give its memory back.

Right now `DoInsertBeforeCurrent` and `DoInsertAfterCurrent` each create a fresh node with `std::make_unique<TMacDequeNode>()` and then release it into the block. Nodes already move between blocks, for example when a shorter neighbour takes the new item at its end. So tying node storage to a block does not fit. I will add one pool for the whole deque instead. Nodes come from chunks owned in `nodeChunks_`. The chunk size doubles from 16 up to a cap of 4096, and freed nodes are chained through `Next` on `freeNodes_`. `NewNode` resets `Next`, `Prev` and `Data` every time, so a reused node never keeps old links.

There are a few edge cases. In the empty-deque path, the node is now taken before `NewBlock`, so if `NewBlock` throws, the node has to go back. `FreeNode` drops every chunk once `count_` is 0, which means the removal paths must decrement `count_` before they free the last node. Those paths still need a look. So do the destructor and any clear routine, because they must stop deleting nodes one by one now that the chunks own them. A test should insert many items, remove them all, and insert again. It should also check `Data` and the links on reused nodes.